When a user deletes a sample in the sample edit window, the confirmation only asks generically to delete "this record". The sample should be named by its number instead, such as "prøve 26/113-1", the same way the sample list names it. That way the user knows exactly what is about to go.

The base edit window is getting a virtual RecordName() that its delete question now uses. By default it names the record from the columns its list shows, or else from its own bound controls. For samples that would read something like "posten «…»". The sample list already calls a row "prøve" plus the series label and sample number through CurrentRowName. That logic is moving into a shared SampleRowName in LabRowNames so the sample window can override RecordName with it. Reusing it rather than rebuilding the text here keeps the list and the window wording identical.

The override only uses the shared name when the edit table exists, is active and is not empty. Otherwise it falls back to TfrmEdit::RecordName(). A test should check that the window question matches the list's name for the same sample.